The shared helper header for the operation-receipt tests has grown long and repetitive. The state constants, the Probe fields and the ReadBits fields each take a line apiece. Post and Line are spread over several lines though each has only three fields. PostedOnce, which only forwards a single expected post to Posted, is declared in the header but defined in the support source. I want the header tightened so it reads at a glance, with PostedOnce's behaviour visible where it is declared. Nothing a test sees may change: names, types, field order, defaults and assertion results stay as they are.

Today the header declares five `inline constexpr uint32_t` state constants one per line, each mapped to its `OperationState_*` value. Post and Line are written out as multi-line structs. Probe lists every counter and result field separately. ReadBits gives `length` and `low` their own lines. PostedOnce is only declared here, with `file` defaulting to "OperationPool.cpp". Its body in the support source is just `return Posted({{code, message}}, file);`. None of this is wrong. It is just bulk, and a reader has to jump to another file to learn that PostedOnce is nothing more than Posted with one pair.

I plan to fold same-typed declarations together while keeping their order: the state constants, Probe's `executeResult`/`valueResult`, its three `int` counters, and `valueLength`/`valueLow`. Order matters because Post and Line are probably built by aggregate initialisation somewhere, and Probe's defaults must stay zero. Post and Line go on one line each with the same members in the same order. The existing comments have to survive the merge. The "value the value callback was last given" note now sits on a line holding both `valueLength` and `valueLow`, which still fits. On ReadBits I will label the bit-range note "low:" so it clearly belongs to `low` and not to `length`.

For PostedOnce I will make it an inline definition in the header. That puts the forwarding next to its declaration. The default argument stays on that one definition. Posted is declared just above it, so the call resolves. The catch is that the out-of-line definition in the support source must go in the same change. An inline function in the header plus a non-inline definition of the same signature in the .cpp is a redefinition and will not compile. I also have to make sure no other translation unit depends on the old out-of-line symbol. Moving it keeps PostedOnce's behaviour following Posted automatically, which matters because I am also reworking how Posted builds and compares its expectation, clearing the posts either way.

No new test is needed; this is structural. The pin is that the whole suite compiles and passes unchanged. In particular, PostedOnce-based assertions should still succeed on a single matching post from "OperationPool.cpp" and fail on a mismatch or a wrong post count. The Probe-driven tests should still start from zeroed counters.